On Windows builds made with MinGW's libstdc++ 12, the size prefetcher can hang. A reader thread marks a picture size ready and wakes whoever waits for it, but the waiting Next() call sometimes never wakes, and generation sits asleep for good. Sizes should always arrive once they are read, with the same behaviour on every platform. This matters because the catalogue build is now being made to run on Windows as well as POSIX systems.

Right now Next() blocks on m_ready[i].wait(0, acquire) until the slot is set. In Work(), a worker reads the size, stores it in m_sizes[i], stores 1 into m_ready[i] with release, and then calls notify_one. On Linux, std::atomic wait and notify sit on a futex and this works. In MinGW's libstdc++ 12 there is no futex underneath, and the emulation can miss a wake-up, so the waiting Next() call stays asleep even though the flag is already 1. The rest of the project is gaining Windows paths too: a Windows file system, windows_api.h and wide text.

I'll put the wait and the wake behind two small helpers in an anonymous namespace. On _WIN32 they use the system's own WaitOnAddress and WakeByAddressSingle on the atomic's storage. The POSIX build keeps the std::atomic wait and notify_one, so nothing changes there. WaitOnAddress may return spuriously or before the flag changes, so I loop while an acquire load still reads 0 and compare against a local zero. That loop also covers a store that lands just before the call. A static_assert that std::atomic<int> is the size of int makes sure the address compare looks at the right bytes. A test should run many Start/Next rounds with several threads and check that every size comes back and nothing hangs.